The platform sources have drifted out of one consistent layout. Project includes sit out of alphabetical order: a kernel header lands among the window headers, or codepage sits ahead of the controls headers. Standard library headers come first in some files and last in others. Long calls run past the usual width, and brace-initialised temporaries are spaced differently from file to file. The whole tree should follow one mechanical format so that reviews show only real changes and a formatter run leaves nothing to change. Behaviour must stay exactly the same.

This focus file has a few spots that a formatter pass would flag. The include of platform/kernel/error.h sits before platform/ipc/ipc.h, so the block is not sorted. The WM_ACTIVATE send_message in deactivate runs too long for one line. So does the ipc_place return in set_foreground_window. Brace temporaries are written as WindowHandle{} and FocusState{} with no space before the brace. Other files in the tree show the same drift. There, standard headers like algorithm and vector come first and need to move after the project includes, each group sorted. One-line functions such as style_of and can_take, and case bodies like VK_RETURN, need breaking up.

I will apply one style everywhere instead of patching by hand file by file. Includes go in sorted order with project headers first, then a blank line, then the standard headers. A space goes before a brace initialiser. Long argument lists wrap with a continuation indent. A long return expression breaks before the && operator. Aligned trailing comments, as in the listbox data struct, collapse to single spaces. I am choosing the formatter's own output over hand-tuned alignment. That is the only way a later run stays a no-op.

The risk is low, but I still need to check one thing. Reordering includes could expose a header that only compiled because something else was included first. So every translation unit has to build after the reorder. Nothing else may change: the WA_INACTIVE and is_minimized arguments, the result != 0 check, and the top-level test in focus_window_hiding stay exactly as they are. No new test is needed. The existing focus and dialog tests should pass unchanged, and a formatter check run over the tree should report no differences.